The window needs to ask the user for a single line of text, the team dictionary address for "与团队词典同步…". Today the prompts interface has file choosers, questions and messages but no way to type a line. Windows driven without a user, such as benchmarks and child processes, must still be able to supply or cancel that line.

ConsolePrompts implements Prompts for windows that run with no user at the keyboard. It picks next_file for file dialogs, where an empty name cancels. It turns `answer` into yes or no for questions, and into save or cancel for the unsaved-changes prompt. It sends warnings to standard error. The Prompts interface is gaining a pure virtual ask_text that returns nullopt on Cancel, so ConsolePrompts has to override it or it stops compiling.

I give it a next_text field of type std::optional<QString> that it returns as is, so an unset field cancels the box. An empty QString is a real answer, not a cancel. That is why I do not reuse the empty-means-cancel convention from next_file. The label and the prefilled text are ignored. The header comment listing each prompt's behaviour needs a new line saying that a line to type gets next_text and that none cancels. The test fake also implements ask_text, with a queue of typed lines.